The per-model helpers that copy a model's inputs into the shared common slots, copy the normalised values back, and keep the rate quotes are ordinary out-of-line templates. The pointer-to-member slot tables they walk are therefore not resolved at compile time. I want each call expanded at its use site so this copying costs nothing at runtime.

ToCommon, FromCommon and KeepQuotes are plain function templates over the model input type. They take a Slots<In> or Moves<In> table and read or write through pointers-to-members such as in.*moves.rate[i].value. The tables are probably constant per model. If the compiler decides not to inline the call, though, it only sees a runtime reference to the table. Every slot access then stays an indirect load, plus a null check like the one on moves.rate[i].value, instead of folding to a fixed field offset.

I considered relying on plain inline or tuning the optimiser, but that is only a hint, and these bodies are loops with branches that a heuristic may refuse to inline. So I mark all three [[gnu::always_inline]] inline, and I note in the comment above ToCommon that inlining is what makes the slot pointers fold away. Behaviour stays the same, so an existing round-trip test of ToCommon then FromCommon, and a test of the kept quotes, should still pass. I should also check that every compiler the project builds with accepts the gnu attribute.